The number-parsing benchmark times atof, std::from_chars and our ParseDouble as separate benchmarks, and does the same for atoi, from_chars and ParseInt. The "x_atof" and "x_from_chars" ratios divide the best time of one run by the best times that earlier runs recorded. As a result they depend on registration order and on run filters, and they mix measurements taken at different moments under different machine load, so they drift from run to run. We want each parser compared with its baselines under the same conditions, with a ratio that stays stable and can be trusted when we judge a change to ParseDouble or ParseInt.

Today there are six benchmarks. BM_Real_atof, BM_Real_from_chars and BM_Real_ParseDouble each go through RunOverTokens, which keeps a bench::BestOf across iterations, converts every token once per iteration, and stores its best time under a name through bench::RecordBest. BM_Real_ParseDouble then reads bench::BestTimes() and calls bench::ReportRatio to get x_atof and x_from_chars. BM_Int_ParseInt does the same against atoi and from_chars. So each ratio compares the best time of one benchmark with the best times of others that ran earlier and for a different length of time. If someone filters down to only the ParseDouble benchmark, the baseline entries are probably missing. Even when all of them run, a change in frequency or load between them moves the ratio.

The fix is to put the parser and its baselines in the same iteration. bench::Comparison, which the other benchmark files are also moving to, times each labelled closure inside the loop. It reports medians of the per-iteration ratios, so a slow moment affects all three timings together rather than one of them. I collapse the real benchmarks into one BM_Real and the integer ones into one BM_Int. Each iteration runs atof (or atoi), from_chars and our parser in turn over the same token set, with labels "atof"/"atoi", "from_chars", and "ParseDouble"/"ParseInt". Report(state) emits the counters. The comment claims "ParseDouble/atof" and "ParseDouble/from_chars"; I call ReportRatio(state, 2, 1) explicitly for the from_chars one, and I expect Report to produce the ratio against the first entry by default. That still needs a check, because the comment must match what the counters actually say.

RunOverTokens goes away, since timing now belongs to the comparison. What remains is a plain SumOver template that applies a converter to every begin/end pair and returns the double sum. Each call is wrapped in benchmark::DoNotOptimize so the conversions cannot be dropped. The from_chars lambdas still need the end pointer, and atof and ParseDouble ignore it, as before. I considered keeping the separate benchmarks and only changing best-of to median. That would not fix the problem that the runs happen at different times, so co-locating the three conversions is what matters.

I keep the correctness gate that runs before any timing. For reals it compares ParseDouble with atof bit for bit, and for integers it compares with atoi. On a mismatch it calls SkipWithError and returns, so no comparison is built. I replace the per-token nanosecond counter and SetItemsProcessed with a plain "tokens" counter, since a single item rate no longer makes sense when one iteration holds three conversions. Anyone can still divide a reported time by the token count.

The registrations shrink to two. BM_Real gets MinTime(2.0) because each iteration now does three passes and the real tokens are the costlier set. BM_Int stays at 1.0. Both keep millisecond units. The main function is not affected.

To verify, I want BM_Real and BM_Int to each report three labelled timings plus the ratio counters. Run alone under a filter, each must still produce its ratios, which the old setup could not guarantee. Repeated runs should show the ratios moving much less than before. A deliberately wrong ParseDouble or ParseInt result must still make the benchmark skip with an error before any timing.